QC control versions and limits record only the operating-system account of whoever made them, and adding a version leaves no entry naming the logged-in user. Each version should carry the full identity (account, host, program version, database role) and the login name, so the audit trail shows who added it.

Today QcStore::Account() reads the effective uid through getpwuid and falls back to the numeric uid. Define writes only that into created_by on qc_controls and qc_versions. The GUI define dialog and the CLI define and limit commands construct QcStore(db) with no notion of the login user. The archive already has a fuller identity through ArchiveDatabase::Identity, so I take that rather than keep a second account lookup in the store. I drop Account(), give QcStore an optional userName, and store os_account, host_name, program_version and db_role beside created_by. Each version added should also reach the journal with that user. The callers in frmQcDefine and the CLI pass the login name through.

Tests still compare against the removed Account(). Since the expected value is the process account, they should compare against ArchiveIdentity::OfProcess({}).osAccount. This window test only needs that new header and the changed expectation. The engine test should also check that each added version appears as a qc_version_added journal entry with the given user.